The gunzip routine rejects files that end in trailing zero bytes after the last gzip member. Some writers and storage pad gzip files out with zeros to a block size. Command-line gzip accepts those files, but we refuse them as a broken archive, so valid downloads fail to unpack. Such padded files should unpack normally. Real garbage after the padding, or a member cut short, must still be reported as an error.

Today inflateStream reads chunks and inflates member after member. When a member ends and input remains, it assumes another gzip member follows, calls inflateReset and inflates again. A run of zero bytes at that point is not a gzip header, so inflate fails and the file is rejected. At end of input the loop reports "архив обрезан" while inside a member, "файл пуст, это не gzip" when no member was ever seen, and success otherwise.

My plan works at the point between members. Once a member has ended, I skip zero bytes from the input buffer and set a padding flag. If the buffer runs dry, I go back for more input, because the padding can span chunk boundaries. If a nonzero byte turns up after padding, I stop with "архив повреждён: данные после нулей в конце". Zeros followed by data are never read as a member, because gzip tolerates padding only at the very end. If no padding came first, the old path of inflateReset and a new member stays as it is. I do the skipping only when anyMember is set, so zeros at the start of a file still go to inflate and fail as non-gzip.

The empty-file check needs care. Once padding is consumed, end of input reaches the success branch, which is what I want. I am also switching the empty test to a separate anyInput flag so that it means literally zero bytes read. Tests should cover these cases: a member followed by zeros, zeros split across chunks by a small chunk size, zeros followed by garbage, two members with no padding, and an empty input.